The COMBINACIONES command does not work yet. It does not generate, back-test or save a combination list, and the generator's maps cannot read one. The report tool's back-test maps also wait on a list they never get. The command should run end to end. It should keep its list for reuse and feed map M2 the lines that hit a draw.

WindowModel holds the acceptance values, FullListCount, the analysis arrays and the history folder. It has no place for a combination list or for the result of a back-test, so COMBINACIONES has nowhere to leave its output for the maps to read. I am adding three members. The first is a CombinationList for the positions and lines of the last run. The second is LineasCombLimpias, the lines that hit a draw, which map M2 reads. The third is a BackTestResult. The first and third come from their combinations headers; LineasCombLimpias is a QStringList.

I am not keeping these in the app object next to generator_. The model is what reports and tests inspect, and ClearForReload already resets model state. On reload it has to replace the combinations with an empty list but leave LineasCombLimpias alone, so M2 can still read them. A test should check four things. The saved list is in ascending order. M2 starts from the saved lines. A second run reuses the saved file. Deleting the list also clears both maps.